Checking whether bytes are well-formed UTF-8 lives only in the archivers code, and a test helper carries its own inline copy of the same loop. The check should sit with the other platform text conversions so every part of the project shares one definition.

Today `IsValidUtf8` is defined in the archivers source and declared in its header. The test's `AsText` repeats the same lead-byte table inline: it accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads and requires each following byte to match 10xxxxxx. It uses a flag and a bump-by-one step instead of returning early, but it reaches the same verdict. Two copies of one rule can drift apart. The test should also check names against the same rule the product uses, not against a private copy. So I am moving the function body unchanged into `platform::text`, next to `Utf8ToUtf16Le`, and declaring it in the text header with a comment on what it rejects.

I don't want to touch every archivers caller. The archivers header can pull the name in with `using platform::text::IsValidUtf8`, which means including the text header, so `archivers::IsValidUtf8` keeps resolving. The archivers definition goes away, and `AsText` becomes a single call. Because the rule itself does not change, existing tests should hold as they are. A focused test should still cover several cases: plain ASCII, valid two-, three- and four-byte sequences, a C0/C1 lead, a lead at 0xF5 or above, a sequence cut off at the end, and a bad continuation byte.